The score view cannot tell when the staves have changed in ways that affect drawing. This covers staves being added, removed or moved, and edits to their rooms, colours, flag joining, or their note groups' colours, shapes and sticks. It should refresh reliably after such edits, including edits made in the music dialog.

Right now the class holding the staves keeps StartPart and the FirstStave pointer, plus AppendStave, CountStaves and single-part accessors such as FirstSinglePart. It gives no cheap way to ask whether anything the score draws has changed since the last look. A count doesn't help, because moving a stave or recolouring a note group leaves CountStaves the same. Comparing every stave's state each time would be costly and brittle. I'll add a monotonically increasing 64-bit revision counter with a public bump method and a const getter. A reader caches the value and redraws when it differs.

AppendStave has to bump the counter itself. The music dialog's edit paths also need to call the bump for removals, moves, rooms, colours, flag joining and group shapes and sticks. Those call sites still need a look so none is missed. A test should check that appending a stave changes the revision. It should also check that a read with no edits in between leaves it unchanged.